The session journal that the libinput-based backends share has a wider interface than it needs. Several of its members only forward to the device model or to the underlying restore journal, and some of them add no behaviour of their own. The sway setup has to give the same "accel_profile" name twice, once for a kept flat profile and once for a kept adaptive one. The journal should be trimmed to what it actually owns, with backends naming a kept acceleration profile once. What users see must not change: the same restores, the same journal entries and the same log and notice text.

Today `SessionJournal::recordWrite` reads `model.written()`, calls `model.recordWrite(write)` and records the entry only when that returns true. `refused` calls `model.refused` and then records. Both are thin wrappers over `record`, and the device class is their only caller. I move those steps into its `send` and refusal callback, so the journal only records. `forget` checks `m_journal.find(identity)` before forgetting. I make it a direct inline call, but I still need to confirm that `RestoreJournal::forget` copes with an entry that is not there. The `answered` and `ended` slots do nothing but emit `answerArrived` and `connectionEnded`. Sway can connect its connection's `replied`, `connected` and `lost` signals straight to those signals.

`keepUnlisted` has two overloads. The one taking services builds a vector of `JournalDevice` and hands it to the vector overload in the source file. I fold the counting into the header overload, matching each service's `journalIdentity()` against the journal entries with `sameDevice`. It logs the same `why` text with the count and the journal path. The header then needs `<algorithm>` and the log header, and the source file no longer needs `<algorithm>`.

For `keptByOthers`, `keptFlat` and `keptAdaptive` become one `keptProfile`. If a backend sets it, that name is used whichever profile was written. If not, `written.flat` picks `m_names.flat` or `*m_names.adaptive`, as the fallbacks did before. Sway's `adaptive` is nullopt, but sway sets `keptProfile`, so the dereference is never reached there. A test should check that sway reports "accel_profile" for both flat and adaptive kept profiles. It should check that a refused write is put back on record, that the unlisted count and its log line are unchanged, and that forgetting a missing entry is harmless.